When a metafile path containing an open figure is both stroked and filled (StrokeAndFillPath), playback fills the shape but leaves its outline open, with no line along the closing edge. Filling implicitly closes every figure, so the outline drawn together with the fill should trace that closed filled shape, closing line included. Stroke-only playback should keep leaving open figures open.

Right now `DrawPath` collects every figure of two or more points into `points`/`counts`, and the closed ones also into `closed_points`/`closed_counts`, and tracks `all_closed`. It draws fill and outline in one `PolyPolygon` only when `fill && stroke && all_closed`. Once any figure is open, it fills with the pen cleared and then strokes separately, following the stroke-only rules: closed figures as polygons, and open ones probably as open polylines. So a stroked-and-filled open figure loses its closing edge, even though the filled area it surrounds is closed. The `all_closed` check is the cause.

The fix is to drop that condition. Whenever `fill` is set, I apply the pen, clear it only if `stroke` is false, apply the brush, make one `PolyPolygon` call over all figures with `FillRule()`, and return. That makes the outline always the filled shape's. The stroke-only branch, with its cleared brush and its split between closed and open figures, stays as it is. `ApplyPen` moves before the branch because both paths need it. A test should cover an open figure under `kStrokeAndFillPath`, checking for pen colour on the closing line and on a drawn side, and brush colour inside. The existing stroke-only open-figure case still has to leave the figure open and empty.